The vehicle search and cost search windows each build the same pair of overlapping panels inline: criteria shown, results hidden, with the same names and position. That duplication risks the two drifting apart. Create the pair once in the shared criteria-panel code and have both windows use it.

Right now VehicleSearchScreen and CostSearchScreen each have the same eight lines in their constructors. They make a panAvvio widget and a panContainer widget on the window, give both the rectangle 14, 15, 833, 529, and hide the results panel. The object names and geometry matter because the panels sit exactly on top of each other and a search swaps one for the other. A copied literal is easy to edit in one window and forget in the other. The criteria_panel namespace already holds the shared build and wordsBox helpers, so the panel pair belongs there.

I'll return both widgets together in a small struct instead of passing two out-pointers. That keeps the call sites to one line plus two assignments into the existing members, and buildCriteria and buildResults stay as they are. The header comment should say which panel starts visible. Any other search window that repeats this block probably should switch too, but that still needs a look. A test should check that after construction both panels carry the expected object names and the same geometry, that the criteria panel is visible, and that the results panel is hidden.